When a test program is killed by the watchdog or crashes, it can leave things in the Wine prefix: an installation, a decoy c:\Program.exe, links, DLL overrides. The next run then starts from a dirty state and its tests may fail. Each test program should clear these leftovers when it starts.

Today main in the test runner checks for administrator rights on Windows and then goes straight to setting up g_lock, the TestClock listener and the watchdog thread. The cleanup helper, removeInstallation, runs only around each test that installs. If the watchdog ends a hung program, or the program crashes, whatever that test made stays behind. The watchdog's restoreKeptState puts back only the kept restart lists and registry values.

I'll have each test program call testsupport::removeLeftovers once, right after the administrator check and before any test starts. I'm not adding more teardown inside tests, because a killed process runs no teardown. The call goes after the check so that a run without rights exits before touching anything. The helper must leave a c:\Program.exe that was there before alone, so it goes by the marker file. The header comment at the top of main's file gains a line for the new step. A test should check that a run following a simulated kill starts clean.